The benchmark's memory figure for an opened grid window counts everything the process holds, including pages of mapped files such as the grid's font and shared libraries. Those pages sit in the page cache and are shared with other programs. We also want a figure for the process's own private memory (heap, stacks, buffers) at its peak while the window opens. That is the memory the system actually has to find for us.

Today the measurement helpers offer PeakMemory, ResetPeakMemory and CurrentMemory (VmRSS, read from a /proc status field). The child process prints peak, a middle number and before, and the parent turns them into one figure. RSS includes file-backed pages, so a large font face inflates the figure even though other programs share it. RssAnon counts only anonymous pages, which is what I want. The kernel keeps a peak for RSS that ResetPeakMemory can reset, but it keeps none for RssAnon. So I have to sample it myself. I'll add PrivateMemory, reading RssAnon through StatusField, and a PrivatePeak RAII object. It starts a thread that polls every millisecond and keeps the maximum in an atomic. When asked for the peak it also takes one last reading.

One edge case is the sampler thread's own stack, which is anonymous memory. For that reason the child constructs PrivatePeak and sleeps briefly before it reads the private baseline, so the thread is counted in "before" and not in the growth. The child must then print five numbers, and the parent must expect five and build a second figure against its own target. A 1 ms poll can miss a short spike, so the peak is a lower bound. A test should check that a large allocation held across at least one sample shows up in peak(), and that the destructor joins the thread cleanly.